The fast segmented order count is only checked against the literal loop for points whose order puts infinity in the first or last segment. The way segment starts are computed is about to change: fewer starts come from direct scalar multiplication, and the rest come from batched additions. So orders that land in the middle of the segment range, with invalid starts after them, need coverage too. The count also depends on exact floating-point residues and runs in whatever rounding mode the caller has set. It should give the right order under every rounding mode, at every vector level the machine supports.

Today the test builds a few base points: the full order, points of order 613 and 163, 2*G, 12345*G, and 2*(0,1). For each one it compares CountOrderBySegments, the per-level variants, CountOrderSequentially and the routed CountBasePointOrder against the literal loop. The per-level check is written inline: a loop over portable, AVX2 and AVX-512 that skips any level above SupportedVectorLevel. The comment says these orders put the first infinity in the last segment or the first segment, so nothing exercises an order that stops the walk somewhere in between.

That matters more now. The header is moving to a fixed segment count. Eight starts will be computed in logarithmic time and the rest by the same batched affine additions, doubling the number of starts each time. If the order is small compared with the span of starts, then some starts built after infinity has been passed are spoilt. The count has to ignore them and still report the first i at infinity. I want points whose orders fall in different parts of the segment range. The count never reads b, so I can take any point and treat it as lying on y^2 = x^3 + x + b' for the b' it fixes. (4321, 8765) with order 12462, (7, 11) with order 50050 and (1234, 5678) with order 100091 give me orders spread across the range without searching for subgroups of the real curve. The literal loop gives the expected value for each, so the new cases only need a name and a point.

The second concern is rounding. The segments keep residues in floating point, and the batched inversion leans on those residues staying exact and small. The count does not set its own rounding mode; it runs in the caller's. I could have it save and force round-to-nearest. The header's contract is that it works in whatever mode is set, though, so the test should hold it to that rather than hide the question. The new test sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It asserts that fesetround succeeded, expects kN from the real base point at every supported level, and then restores round-to-nearest so later tests are not affected. The base point converts directly to an AffinePoint from kBasePoint.

Both tests need the same list of supported levels, so I will pull the filtering loop into a small helper that returns them. That also flattens the existing loop. The test needs <cfenv> for the rounding calls.

The test should pin down that every supported level agrees with the literal loop for orders ending in the first, middle and last parts of the segment range, including cases where spoilt starts lie beyond the order. It should also pin down that the full order comes out as kN under all four rounding modes. The routed count and the sequential count stay in the comparison for the new points as well.